Two places check whether a year, month and day form a real calendar date: the general date reader and the report request's ISO date parsing. Each keeps its own copy of the month-length and leap-year rules. Both should use one shared rule so they cannot drift apart.

Right now `ReadDate` rejects a year outside 1 to 9999, a month outside 1 to 12, and a day below 1 or past its local `DaysInMonth`. `IsoDate` in the report request carries its own `IsLeapYear` and `DaysInMonth`. It checks only the lower bound of the year, which is probably harmless because the year comes from four digits. Both callers go on to `EncodeDate`, so I put the check in the date module next to it. I could export just `DaysInMonth`, but that indexes `days[month - 1]` and would still need every caller to guard the month first. A single predicate that checks the ranges before it looks up the table keeps that order in one place. The report request's local `AsciiNumber` is moving to a shared header as well, so its `<charconv>` include can go.

Tests should pin the edges. February 29 is valid in 2000 and 2024 and invalid in 1900 and 2023. Year 0, year 10000, month 0, month 13, day 0 and day 32 must all fail. Years 1 and 9999 must pass.